Several command-sender source files no longer follow the project's formatting rules. Signatures, ternaries and sender calls run past the column limit, and include blocks are out of order. Editors and the formatter therefore rewrite these lines whenever someone touches the files, which buries real changes in review noise. The files should be brought to the formatter's output: lines wrapped to the limit and includes in canonical order. Nothing the driver sends to the printer may change, including record contents, comment texts and the order of sends.

The dispenser, cutter, scanner, applicator and RZT senders work correctly, but many of their lines are too long. The `SendFields` template signature, `SendDispenserParam`, `SendScannerParam`, `SendRZTParam` and `SendCutterParam` each put four or five parameters on one line. Several `outcome.Add(c.SendNumber<...>(...))` calls carry their comment strings on the same line. The offset-choosing ternaries in `SendActiveCutter` and `SendDispenserParam` also run well past the limit. The same drift shows up in neighbouring files: over-long trace lines, a misaligned trailing comment on `kMaxGap`, and include blocks that are not sorted.

These lines are longer than the limit that the current formatter configuration enforces. Every later edit near them makes the formatter reflow unrelated code. I want one pass that only reformats, so later behavioural changes come as clean diffs.

I let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where a ternary breaks or whether `outcome.Add(` is followed by a newline. The same churn would then come back on the next save. So the results take the formatter's form. Ternaries break before `?` and `:` with aligned operands. When a call's argument list still does not fit, the whole argument list moves to the next line with a four-space continuation indent, as in `outcome.Add(` followed by `c.SendNumber<...>(...)`. A long `if` condition breaks after `||`, leaving `mode == 0` on the following line. Single-statement `if` bodies that no longer fit go onto their own line without braces added. That matches what the formatter does and avoids any structural edit.

The main risk is changing something the printer or the print-file comments can see. String literals must not be split or re-spaced. Comment texts such as "\t// Cutter Intervall  " and "\t// Dispenser extra Offset " keep their trailing spaces exactly, because they go into the print file when comments are switched on. Argument order and the template record tags (`FCCC`, `FCSCA`, `FCSDA`, `FCDM`, `FCADLA` and the rest) stay untouched. So do the conditions, including the shared-offset flag set through `pbSharedOffsetSent` only when `outcome.Add(hr)` succeeds and the offset is shared. Wrapping `hr`'s initialiser across lines leaves it evaluated once, as before.

The other files get the same treatment in the same pass. Their includes are sorted alphabetically within each group. In the test file, the header under test is included first, which is the usual main-include rule. Long `DebugPrintW(XJ_TRACE_LINE(...))` calls, test-case initialisers and a long comment are wrapped. Reordering includes could expose a header that leans on an earlier include it does not include itself, so I need to confirm everything still builds after the reorder. If something breaks, that header needs its own include rather than a different order.

The existing tests should pass without any change to their expectations. The parameterised cases compare exact record strings such as the `FCDB` and `FCDE` records, so they would catch any accidental edit to sent bytes. Beyond that, the useful check is that running the formatter over these files again leaves them unchanged. That proves the pass is complete and stable, and that nothing is left for the next edit to reflow.